Building the placeholder index from a hash table does more work than it needs to. It first copies every key into a separate list of strings. It then looks each key up in the table twice, once to size the text buffer and once to copy the value. For large tables this wastes allocations and lookups. The index should be built straight from the table's key/value pairs, without those extra copies. The result must not change: same entries, the same rule that the earlier-listed key wins among keys that match up to case, and the same slot layout.

Today the `TPlaceholderIndex` constructor calls `GetKeys` to fill a `std::vector<std::string>`, which allocates a copy of every key. It then walks that vector twice. The first pass adds up the key, prefix, value and suffix sizes so `Texts` can be reserved once; this matters because `Entries` holds `string_view`s into `Texts`, and a reallocation would leave them dangling. The second pass hashes each key with `FoldedNameHash`, finds its slot, skips it if the slot is taken, and appends the text. Each pass calls `ATable->Lookup(key)` and dereferences the result, so every key costs two extra lookups on top of the copy.

I would rather have the table hand me each key and value together, as `string_view`s, through a callback. That removes the temporary vector and every lookup, and it drops the unchecked dereference of `Lookup`. Counting the pairs in the first pass replaces `keys.size()` in the slot sizing and in `Entries.reserve`. Inside the lambda, `continue` becomes `return`. The views taken from the callback are only read while the lambda runs; the bytes are copied into `Texts` before anything keeps them, so nothing outlives the table's storage.

The case I need to check is visiting order. "A key listed earlier wins" depends on the pair walk yielding keys in the same order `GetKeys` did, and on both passes yielding the same pairs. Otherwise the byte total could fall short of what gets appended, and `Texts` could grow under existing views. A test should build a table with keys that differ only in case and confirm which value survives. It should check that every stored view reads back the right key and the prefix + value + suffix text. It should also confirm that an empty or null table still works.